The folder-listing benchmark applies its 1.5x pass/fail target to both the 10k and 100k folders. Only the large folder should be held to that target. The small folder should still be measured and reported against the reference, but it should not decide whether the bench passes.

Right now Run builds a folder of count files, times the listing against a reference, removes the folder, and always calls PrintResult with a 1.5 ratio. main runs it for 10000 and 100000, so the 10k case is held to the same bar. Replaced item lists are now handed off to a disposal path instead of being freed inline, and the concurrency test was raised to 1200 files for that reason. So the payoff probably shows at larger lists, and small folders may not gain enough to meet 1.5x reliably. That looks like why the target should sit only on the 100k case.

I'll pass a bool target into Run. When it is set, Run calls PrintResult as before. Otherwise it calls PrintComparison with the same medians and unit, which reports without a threshold. I still need to check that PrintComparison exists with that signature. The medians and the folder cleanup stay as they are.